Each control on a page carries its own list of entries and its own tool-tip string, even though most controls only read the template's entries and never have a tool-tip. A page holds thousands of controls, so this unused room adds up in memory for every page that is built. The controls should only pay for entries or a tool-tip when they actually have them. Reading the text of a drop list's current selection should also be simpler and should stay within bounds.

Right now CPageControl holds a std::vector<std::string> m_items, an m_ownItems flag and a std::string m_toolTip directly. Items() returns m_def.items until SetItems or AddItem copies the entries over and sets the flag. Because an empty vector and an empty string still take up space in every object, every control pays for them. On a page with thousands of controls, most of them never change their entries or get a tool-tip.

I want to turn both members into unique_ptrs that stay null until they are first needed. This drops the flag, because a non-null m_items now means the control has its own entries. Items() becomes a choice between the pointer and m_def.items. ToolTip() can no longer be inline returning a member, so it moves out of line and returns a static empty string when the pointer is null. SetToolTip compares against ToolTip() so that setting an empty tip on a control with none stays a no-op. SetItems, once entries exist, assigns into the existing vector instead of reallocating, so a reference that a caller already holds stays valid. AddItem allocates a copy of m_def.items on first use.

While I'm in here, the drop-list code in ShownText does its own bounds check on Selection(). I'll add SelectedItem(), which returns a pointer or null, and have ShownText use it. Tests should cover these cases: a fresh control reports the template's entries and an empty tool-tip; AddItem appends after the template entries; SetItems resets the selection to -1; and SelectedItem returns null at -1 and for an index past the end.